The knots part of the Python extension only exposes the Fourier block records, the parsers and the embedded resource loaders. The curve functions that scripts need sit in the C++ core but are unreachable from Python. These include evaluating a block, its derivatives, curvature, length, bending energy and self-distance, plus writhe, linking number, twist, helicity, crossing-number estimates and `compute_curvature`. So do evaluating ideal AB components and `load_all_knots` with its `LoadedKnot` results. Expose them with the argument names, defaults and docstrings callers expect, registered in a stable order, so that existing Python analysis code runs against the extension unchanged.

Today `register_knots` calls three helpers. `bind_knot_records` registers `FourierBlock` together with the ideal AB record classes. The other two bind the parsers and the embedded-resource loaders. Nothing binds the geometry in `fourier_curve.hpp` or `curve_invariants.hpp`, the ideal component evaluators declared next to `format_ideal_ab_header`, or the knot loader. Users who want a writhe or a curvature profile have no route from Python. I also want registration order to follow the layout the module's callers expect. That is probably why I split `bind_knot_records` into a `FourierBlock` binder and a separate ideal-records binder. It leaves room for later groups, and I mark the slots still to be filled (fourier_knot_eval, pd_from_curve and the grid wrappers, VortexKnotSystem) with comments in `register_knots`.

Many core functions take `std::span` arguments; `compute_writhe` and the linking number take `std::span<const Vec3>`. pybind11 won't convert those directly, so I wrap each call in a lambda that takes `Polyline` or `std::vector<double>` and forwards. Where the signature is plain I bind the function pointer directly, as for `length_exact`, `bending_energy_exact`, `mode_energies`, `min_self_distance_exactish` and `describe_fourier_block`. `evaluate_with_derivatives` returns four values, and I hand them back as a Python tuple.

Keyword handling follows the expected interface, not a uniform rule. The first seven curve-invariant functions, `compute_writhe` through `writhe_gauss_curve`, get no `py::arg` names, so they are positional only. Several keep multiline docstrings with the leading newline and indentation. Defaults are:
- `eps` 1e-12 for `curvature_exact` and `bending_energy_exact`
- `nsamples` 4096 for length and bending energy, 2048 for self-distance and `describe_fourier_block`
- `exclude_window` 4
- `directions` 24 and `seed` 12345 for `estimate_crossing_number`
- `nsamples` 1000 for `load_all_knots`
- `eps` 1e-08 for `compute_curvature`

`GeometricDescriptors`, `FourierResult` and `LoadedKnot` are only ever produced by C++, so they get no constructor and read-only fields. `LoadedKnot` also gets `get_points_array` and `get_curvature_array`, which return (N,3) and (N,) NumPy arrays.

For array input I add a small `curve_parameters` helper. It accepts a one-dimensional `CArray` and throws "s must be 1D" for anything else. The ideal evaluators use it, and each returned polyline goes out as an array. `compute_curvature` goes through the shared `curve_array_points` conversion, whose shape error text is "pd_from_curve: expected array with shape (N,3)". That message names another function, but the helper says the message is shared deliberately, so I keep it. The component evaluation adds A0 + B0 on top of `evaluate_fourier_block`, and the docstring says the I=0 offset is included.

Outside this file, `ideal_ab` needs the two component evaluators, and the conversions header needs `curve_array_points` and `values_as_array`. `FourierKnot::reconstruct` can reuse `evaluate_fourier_block` so there is a single evaluator. I include `<array>` for the six-column rows that `evaluate_fourier_series` takes. The includes for `curve_invariants.hpp`, `fourier_curve.hpp` and `knot_loader.hpp` are still needed.

Tests should cover:
- the seven functions are callable positionally;
- each documented default takes effect when omitted;
- a 2D `s` raises the expected message, and a wrong-shaped curvature input raises the pd_from_curve message;
- `evaluate_ideal_component` equals `evaluate_fourier_block` plus A0 + B0;
- `evaluate_ideal_ab_components` returns one array per component, in order;
- the three result classes can't be constructed from Python, and their fields are read-only;
- `LoadedKnot` array shapes match the stored points and curvature.